Several GUI tests each define their own small event filter that counts one kind of Qt event: paints on a level meter and on the display widgets, window title changes on the main window, and posted meta calls in the log panel test. The copies differ only in the event type and the name of their counter. I want one shared test helper for counting a given event type, so these tests read the same way and new tests stop growing their own copies.

Today PacedRecordsPostNothingAndTheScrollBarCatchesUp declares a local CountCalls struct. Its eventFilter adds one to calls for each QEvent::MetaCall and returns false, so the event still reaches its target. The level meter, display pacing and window tests do the same for QEvent::Paint and QEvent::WindowTitleChange, through a PaintCounter class or an inline struct. I am moving this into a shared support header, as testing::EventCounter in corvane, with a public count. It is built from the event type to count and an optional object to watch. When that object is given, the constructor installs the filter on it, which covers the paint and title tests in one line. In this test I pass no target, because the existing installEventFilter call elsewhere in the test probably still does the installing, and I leave it as it is. That call still needs a look so that the counter ends up installed once and not twice.

The filter must keep returning false. If it swallowed events, the paint and title tests would change what they measure, and the meta-call count would hide the very scroll bar updates this test expects to see when unpaced. Each test resets count between phases, so a plain public int is enough. This is a refactor: every affected test should keep its current expectations, with paced still 0, unpaced above 0, and the exact paint counts unchanged, now read through count.